The statement that builds the path-and-query string in WinHttpClient::Get is split across two lines. It does not match the project's current formatting style. That creates noise whenever the formatter runs. Reflow it to fit the configured style. Behaviour must stay exactly the same.

Right now Get cracks the URL with WinHttpCrackUrl. It takes the host from lpszHostName, then builds pathAndQuery by joining the URL path and the extra-info part, using their reported lengths. If the result is empty it falls back to "/". The concatenation is wrapped after the plus operator, with the second operand aligned under the first. The formatter probably wants a break after the assignment and both operands on one continuation line. The formatter settings still need a look to confirm this. Only the layout needs to change.

I won't rewrite the expression, for example by using append or by reserving capacity first. That would mix a behaviour change into what should be a pure reformat. The operands, lengths and empty-path fallback stay identical, so no edge case changes. There is nothing new to test. The existing Get tests still passing, and a clean build, are enough. Other files may get the same reformatting pass, but each one should stay free of semantic changes.